Videos read from a feed lose their artist today: the entry's author is ignored, so lists, saved playlists and shared entries show only the bare title. The artist should be kept and carried with the title wherever a video is shown, stored or shared. This way listeners can tell who performs each track.

Today ParseVideoEntry fills the title, watch address, description, view count, rating, thumbnail and duration. It never looks at <author><name>, so any artist the feed gives is lost. The header is the contract here, so its comments have to say that the artist comes from the author element. They also have to say how ToShareEntry carries it. A share entry is not real XML, and a playlist row has no column for the artist, only the "Title" column among its seven video columns. Rather than add a new element or column, I put the artist inside the title via TitleWithArtist. That way a share entry reads back the same way a row does, and other copies of the program still parse it.

The pattern has to be case-insensitive, and in XML texts the artist needs entity decoding just like the title. Tests should check that &amp; decodes only for XML. They should also check that a missing author, or a <uri> before <name>, leaves the artist empty. Capitals must still match. Existing expectations for TVideo also gain a field.